Several views draw their background fill and one-pixel border with identical hand-written code: set the paint colour, fill the bounds, then inset by half a pixel and stroke. These copies can drift apart. The display view should use one shared face-drawing routine instead.

Right now PX_View_Display::draw first draws the optional kDisplayBackground graphic. Then, if colours[kBackground] is set, it fills the bounds b. If colours[kBorder] is set, it strokes a rectangle inset by 0.5 on the origin and shrunk by 1.0 in width and height, using a 1.0 line width. PX_View_EQView::draw carries exactly the same block, and other views probably do too. I'm moving this into a drawFace(context, background, border) helper, presumably on the shared view base, so each call site is a single line.

The helper has to keep the exact behaviour. Each colour is skipped when null, the fill comes before the stroke, and the half-pixel inset and 1.0 width stay the same. It also has to read the same bounds b that draw uses. I should check that it gets those bounds the same way draw does.

The background graphic still draws first, and the frame and metering logic after it stays unchanged. A rendering test should confirm the output is identical with each combination of null and non-null background and border colours.